Sweep reports understate uncertainty. The table's 95 % interval on each receiver's decoded BER is a plain Wilson interval over bits. Decoding errors come in bursts within a trial, so that interval is too narrow. Reports should give an interval over trials that accounts for burstiness. The stop rule should count error events, meaning trials with at least one wrong bit, alongside wrong bits. The table, CSV and JSON outputs, and the header documentation describing them, should say exactly what they now report.

Right now write_table fills R_ci95_low and R_ci95_high with wilson_interval(n.infoErrors, n.infoBits). That treats every information bit as independent. A faded trial that loses a whole block breaks that assumption badly. The header line says "95 % Wilson interval", and the stop rule is described only as min trials, then min errors or max bits. I'll compute the interval per receiver with receiver_interval(p, r, Metric::decoded). That is a ratio estimator using the between-trial variance, and it never comes out narrower than Wilson. The table header will state this. I'm not just widening the Wilson interval by a fudge factor, because the trials are the actual independent units.

The stop rule also changes. It now waits for minEvents trials with a wrong bit and for minErrors wrong bits, and it can count the first receiver or each receiver (stopOn). So the header's wording, FieldNames, the CSV header (events after sync_misses) and the JSON point fields all have to follow. The declaration comments here need to match that.

Tests should pin down the new header phrases, the CSV column order with the events column, and the StopReason::events rows.